When a layout's saved controller type is one the editor cannot read, pressing OK in the project settings applies the size, scaling and other fields, then fails at the port set-up. The layout is left half changed. Nothing should change until a readable type is chosen: OK should say why and keep the dialog open, and Cancel should leave everything as it was.

Today `SetupProject` copies the dialog's values into `m_settings` and resizes and rescales the layout, and only afterwards calls `SetUpPortsOfChosenType`. That function parses `m_settings.m_controllerModel` and writes `m_portsPerController`, `m_channelsPerPort` and `m_lampsPerPort` before `SetUpProjectPorts` runs. A type it cannot parse therefore fails only after the resize, the history scaling and the settings copy are done. The port set-up is the only step that can still refuse, so I want it to run first, before anything is applied. To do that it has to take the type text, lamp format, format list, allow-max flag and controller count as arguments instead of reading `m_settings`. The settings' ports, channels and lamps per port should be written only once the set-up succeeds. On failure `SetupProject` calls `ResizeOverview` and returns false.

The Cancel branch for a new layout calls the same function with the settings the dialog opened with. `m_controllerCount` is no longer assigned in `SetupProject`, so I need to check that the helper or `SetUpProjectPorts` now sets it. The dialog itself gets `m_bFromCommand` and the number of controller entries, probably so its OK can check the type up front. A test should start from an unreadable saved type and change every field. It should expect the LAYOUT 171 message on OK, the dialog still open, and Cancel leaving the width, history steps, points, settings, ports and controllers unchanged with the layout not modified. It should then choose a readable type and check that every field is taken at once.